Before starting, the tool checks whether each output path is writable. It catches a missing folder, a read-only bit, a directory or a dangling link, but it misses cases where the system itself refuses this user: ownership, group and other permission bits, a read-only mount, or a sticky folder. Those surface late as a bare error. The check should give the system's own reason and name what refuses.

Today `why_not_writable` looks only at what it can read from status. For an existing file, it returns "is read-only" when the owner write bit is clear, and nullopt otherwise. For a new file, it checks for a dangling link and for a missing folder, then returns nullopt. None of this asks whether this process, as this user, may write the file or make files in its folder. The platform layer is gaining `why_not_replaceable`, which asks the system per platform (faccessat with the effective ids and a sticky-bit check, or a trial open for writing). So I call it in place of each final nullopt, keeping the cheaper and clearer checks first.

The reason it returns can contain a folder path, so I pass it through `safe_text` with a 400 limit in a small helper. That matches how the caller now treats `begin_replacing` errors. A test run as root should switch to another user in a child, then check which of the file or the folder gets named for read-only, shut and sticky folders.